The table of runs in the Run.StepsMessagesFilesAndExitStatus test is hard to read and easy to get wrong. Every row for a successful conversion spells out the same console text and report text by hand: the conversion heading, the optional warning, the timing line, the completion line, the summary, and the usual output files. The rows differ only in a few details. The boxed pin-keeper note is also typed out as a block of literal asterisks. I want these rows to state only what makes each case different, while checking exactly the same output as before.

Today each converting row in the Row table repeats a long pattern. The console text is the heading from Head(true, device, target), then an optional warning such as lv, then timing and done. The report text is Head(false, device, target), the same warning, done, and the summary's Text(). The file list is "a.jed a.pof a.txt", the report file is "a.txt", and only the security value changes. Two rows, "converted" and "stopped read with fuse data", use the prebuilt c7064 and r7064 strings instead of calling Head. Those strings are probably the same as Head(true/false, plain7064, "QPL6064ESPLCC68"), but I need to confirm that before replacing them. The "pin keeper refused" row puts keepNote in front of the console text. The "plain QPL6000 refuses security" row adds the security warning after done. Because each of these variations is written out in full, a reader has to diff the rows by eye to find what actually differs.

I will add a local lambda, converted, inside the test. It takes the name, device, args, target, warning text, summary and security value. It also takes optional text to go before and after the console lines, plus status and stop, with defaults of empty, empty, 0 and 0. It builds the Row from those pieces. A free helper function would not work here, because Row is a local struct and the pieces timing and done are locals too. A lambda capturing by reference can return Row directly. The summary parameter has to be `const auto&`, because the rows pass different summary types: s7064, secured, plain, kept and a default Qpl6000Summary. Only their Text() matters.

For the "stopped read with fuse data" row, I pass status 1 and stop 2 through the trailing defaults. This matches the old row, which had exit status 1, console and report text identical to "converted", security "0", and stop 2. The non-converting rows stay as braced Row literals because their shapes differ: "unreadable POF", "7032S word refused", "stopped read without fuse data", "report cannot be opened" and the JEDEC-folder row. The JEDEC-folder row still uses c7064 and r7064, so those strings must stay defined.

For keepNote, I replace the hand-typed asterisk borders with StarLine(47) on either side of the two note lines. I need to check that StarLine exists and returns 47 asterisks followed by a newline. Otherwise the expected text silently changes, and the test would then compare against a note that is not what the converter prints.

Ordering is the edge case to watch. The lambda puts the warning between the heading and timing on the console, and between the heading and done in the report. Text passed as "before" lands ahead of the heading and "after" lands after done, on the console only. That matches the old placement of keepNote and of the security warning. Neither of those appeared in the old report text, so they must not leak into it now. The lambda leaves the second message field empty and the field between security and the report file as nullptr. That matches every old converting row, since none of them set those.

This is purely a test refactor, so the assertions should not change. The test should still pin down each run's exit status, console output, error output, report contents, produced files, security setting and stop point. After the rewrite every row should pass unchanged. If a row fails, the cause is a mismatch between c7064/r7064 and Head, or between the literal box and StarLine(47). In that case I fix the helper use, not the expected behaviour.